When a check inside an e2e helper fails, such as the registry import or a test service's setup and teardown, gtest reports only the helper's own file and line. Nobody can tell which test or call site caused it. Failures inside helpers should name the calling test and line, so broken runs can be traced quickly.

ImportRegistry runs "wine reg import" into the 32- or 64-bit view and checks the result itself. A failed check there points into the support code, not at the test that called it. TestService behaves the same way: its constructor, Set and destructor check that Wine did the work, and the destructor often runs in TearDownTestSuite, far from any test. I want one small macro in a shared header, probably in tests/shared/traced.h, that wraps a call in SCOPED_TRACE with the caller's location. It is simpler than passing file and line into every helper, and I can wrap calls from outside without changing each helper's signature.

This header pulls in traced.h so that callers of ImportRegistry can use TRACED. Its comment needs to say that the helper checks the import and should be called through TRACED. Nested helpers like Install, and the Set calls inside TestService, also get wrapped, so the traces stack up. In the loop tests, the per-case streamed labels become SCOPED_TRACE as well. A deliberately failing import should report the test's line in its trace.